The loop that writes fingerprint outcomes into a node table is duplicated: `fill_fingerprints` has one copy and `TreePass::fill_on_cluster` has another. The two can drift apart. We want one shared routine for the store-success/record-failure rule and byte counting, so both paths behave identically.

`fill_fingerprints` processes outcomes batch by batch, with node indices offset by `first`. For each outcome with a nonzero `error.code` it clears the node's fingerprint and pushes a `FillFailure` carrying the moved-out error. Otherwise it calls `set_fingerprint` with the row data and adds the size to a running total. `fill_on_cluster` repeats the same loop with indices starting at zero, after `prepare_fingerprints()`. I'll pull the loop into a function in the table namespace and declare it in the header. It takes the starting index and appends to the caller's failures vector and byte counter rather than returning fresh ones, so the batched caller can accumulate across batches. The header now needs `FileOutcome`, so the parallel_runner include moves from the source file into the header.

Outcomes are taken by non-const reference because the errors are moved out. `fill_on_cluster` resets `bytes` to zero before the call, and the helper adds to that counter. Tests should pin down several things. The failure indices should equal `first + k`. A failed node should end up without a fingerprint. `bytes` should sum only the sizes of successful outcomes. Failures should accumulate across batches.